When a user pastes text containing a line break or tab into the backup name field of the local backup form, the control characters end up in the name. At save time the form then refuses the name with a message about folder marks and leading dots. That message is wrong for this case and leaves the user puzzled. A pasted multi-line name should be flattened to one line, as in the other one-line fields, so it saves normally. A name that still carries a control character should be refused with a message that names control characters as the fault.

Right now `ValidArchiveName` trims the text and rejects it if it is empty, contains `/` or `\`, starts with a dot, or has any character below 0x20. All of these give the caller one answer, false, and `btnSaveClick` always shows the same warning, "klasör işareti (/ veya \\) içeremez ve nokta ile başlayamaz". So a name like "ad\nsoyad" gets a message about slashes and dots. DEL (0x7F) is not checked at all. `Edit1` is a plain `QLineEdit` with a 30-character limit, and nothing stops a paste from bringing in a newline or a tab.

I want to fix this in two places. First, the field itself should turn pasted line breaks and tabs into blanks. Other one-line fields already do this through `TUpperCaseInput::KeepOneLine`, so I will call it on `Edit1` instead of writing a second filter. Second, the check should return the reason rather than a bool: `ArchiveNameFault` gives back the warning text, or an empty string when the name is fine. The save handler then shows whatever reason it gets. I test control characters, now including 0x7F, on the untrimmed name before trimming. Otherwise a trailing newline would be trimmed away and the name would slip through or get the wrong message. The folder-mark and leading-dot message stays word for word for the other cases. The empty-text early return in `btnSaveClick` also stays.

A control character can still arrive through `setText` from code, so the validation is still needed even with the field filter. The test should paste "haziran\nyedegi\tX" with Ctrl+V and expect the field to read "haziran yedegi X". Saving that should produce exactly that zip with no warning. Then setting "ad\nsoyad" directly and saving should show the new control-character warning and create no file.